Writing the job-handling keys into a job's print settings is bound to the live print panel: the writer reads the panel's controls, the wall clock and the current system encoding. This makes it hard to write keys for a job described independently of the panel, or to check the output in a test. The spool-time stamp and the Latin 1 choice should be reproducible from given inputs.

Right now the writer's constructor takes the panel and calls GetSpoolTime, which reads the clock and zone itself. The steps read panel controls, the buttons' states through helpers like IsOn and IsLocked. NameBytes and CodeBytes convert through the system encoding fetched at that moment, and encodingWindowsLatin1 takes no argument, so it also asks the system. To feed the writer a plain job record and a context, the time and the encoding have to come in as values. So I add FormatSpoolTime, which takes an AbsoluteTime and an offset in seconds east of GMT. I also add an overload of encodingWindowsLatin1 that takes the system encoding. The header now pulls in Services.h and TextEncoding.h for those types. I keep the no-argument forms for existing callers, probably as thin wrappers over the new ones.

Tests should pin FormatSpoolTime's output for a fixed time across offsets. That includes a negative offset and one that is not a whole hour, since the offset is printed in hours and hundredths of an hour. They should also check truncation when the buffer is small. For the encoding overload, tests should show it returns false for East Asian encodings and true otherwise.